The command-line tests are hard to extend. Every test file that runs wallscan-cli or the gauge simulator carries its own copy of the process-running helper. Hand-written .mem strings are repeated, and the refusal checks for each command are spread across separate tests that check different things. The stats and map commands have no coverage at all. I want one place that states the tool's contract for every wrong call: exit 2 for a bad command line, exit 1 for an unusable file or folder, a message on standard error and nothing on standard output. I also want real tests of stats and map output.

Right now this test file defines its own CliRun struct, a Cli function built on QProcess with a 30-second wait, and a Q helper. The archive CLI tests have a near-copy of the same helper with a dataHome variant. The two end-to-end Qt tests each define an identical Gauge around the simulator and start wallscan-cli through raw QProcess calls with their own timeouts. Sample paths are built inline by joining SourceDir, share and samples. Mem file bodies are literal strings such as "Regime:\r\n255\r\nTotal quantity of points:\r\n 3 \r\n…". Any fix to process handling has to be repeated four times, and each new fixture means counting points by hand.

I'm moving process launching into a shared support header, support/processes.h, that provides Cli, Q, a ProcessRun result and Gauge. This file and the archive tests then alias ProcessRun to their local CliRun name, so existing assertions keep reading the same. The archive tests lose the member Json() that was on their private struct, so they get a small free Json(r) instead. The end-to-end tests switch to comparing status, err and out strings, instead of exitCode and readAllStandardError. A MemText(regime, values) builder replaces the literal bodies. It probably also takes an optional point-count string, which lets me keep the truncated-file case that declares " 9 " but carries one value. A local Sample(name) helper removes the repeated path joining.

Next, the refusal tests. Dump, csv, profile and table each had their own ad hoc checks, and some of them only looked at status. I'm folding them into one table-driven test, BadCommandLinesAndBadFilesAreRefused, where each row is just args and an expected status. Every row then gets the same three checks: the status, a non-empty stderr and an empty stdout. The one exception is calling with no arguments at all. It still exits 2, but the usage text goes to stdout as help does, so that row skips the stream checks. The trade-off is that the loop no longer matches specific texts like "Ошибка при вводе из файла", "Нет информации!" or the template message. I keep the meaningful ones as comments on their rows. In exchange, every case now checks the stdout/stderr split, which several did not before. The negative-threshold case is a success rather than a refusal, so it moves to its own small table test.

The table is also where the new commands' refusals go. For stats that covers a missing command argument, a --tmin with no value, a negative tmin, a non-numeric tnom, a tnom of 1001 (above the one-metre limit), a reversed --mark, an unknown flag, a missing file, an empty file, 100000 bytes of binary junk, and a folder. For map it covers a missing output, an output with an unsupported extension, a spacing of 0, a folder with no scans, a folder with only single readings, and an output directory that does not exist. I'm also adding 29/02/1900 to the table's date rows, because 1900 was not a leap year and that is an easy place for a date check to be wrong.

The positive stats tests run on a six-point fixture whose last zero stays a no-contact point, which gives 5 readings. The JSON output is pinned byte for byte, including the mean of 6.380 and the loss percentages against tnom 8. Two marked ranges, 2-4 and 8-10, must not join their below-tmin runs across the gap. A single-coordinate range must yield exactly one point. The Russian table must print the minimum and no-contact lines, and must leave out the tmin lines when no tmin is given. Single readings must count as readings, and a tmin of 999.5 must be accepted.

For map, the relief folder rendered to PNG should come out 1754 by 1240. Rendering the whole samples folder to PDF should produce a file that starts with %PDF, and single_readings.mem should be reported on stderr as not a scan trace.